The DrawOp header doesn't match the project's formatting style. The Kind enum is squeezed onto one long line, and the trailing comment on the points member sits one column too far right. Bring the header into line with the formatter's output so that format checks pass and later diffs stay clean.

Right now DrawOp::Kind declares its ten enumerators (Line, Text, VerticalText, Rectangle, Fill, Ellipse, Polygon, Picture, Clip, Unclip) on a single line. The "// polygons" comment after the points vector is padded one space more than the comments on the lines above it. Both are just what the formatter would produce differently. Several other sources are getting the same treatment: long std::max calls, lambdas, brace-initialised test tables and trailing comments are being rewrapped and realigned. So this header should follow the same rules rather than be adjusted by hand to some other taste.

I'll put one enumerator per line, keeping the existing order and no trailing comma. Then I'll realign the points comment with its neighbours. Nothing changes semantically: the enumerator values, the members and kindName stay the same. No new test is needed. The existing suites only have to keep compiling and passing, and running the formatter over the header afterwards should leave nothing to change.